Step records only carry a job, a sequence number and a label, so nothing records what kind of step ran or the extra per-step details we now need to persist. Records should carry that information, and session opening should still refuse sequences with holes.

Today the OpenRefusals test builds each loaded StepRecord from three values: the job name "j", the sequence number and a label like "a#3". It seeds seqs 0, 1 and 3, then expects opening to fail with the exact message "config error: job j has a hole in its step sequence: position 2 holds seq 3". I am extending StepRecord with a step kind, two optional fields and a trailing integer. That means every place that builds one from a brace list has to be revisited, and this test is one of them.

I spell out all the fields here: StepKind::Run, two std::nullopt values and 0. I do this instead of relying on member defaults, which probably are not guaranteed or would draw missing-initializer warnings, and it also keeps the seeded records plain and explicit. The loop body becomes a braced block so the longer construction stays readable. The hole check only looks at sequence positions, so the new fields should not affect it. The test should still pin the exact refusal text and the empty-store case that follows. Other constructions of StepRecord, and the store's load and save paths, probably need the same update, and that still needs a look.